In the Assemblers test, the expected output for lwasm-4000-bytes.s19 is hard to read. Its second message starts in the middle of a string piece, and its figures are split across a line break. I want each message to start on its own source line, with the expected text left exactly the same.

The expected diagnostics here are built from adjacent string literals that the compiler joins together. The current break falls badly. The PCLEAR message ends with "\n0: on a 16K CoCo 2 the program (to ", and the next piece starts with "18251, $474B)". Someone scanning for where one message ends and the next begins has to look inside a literal to find it. So I will end the first message's piece right after its "\n". The "0: on a 16K CoCo 2" message then opens a fresh piece, and its wrap moves to just before "needs 32K or 64K\n".

I am keeping adjacent literals rather than one literal per message. The messages are longer than the line width the file appears to keep, so they have to wrap somewhere anyway. The main risk is changing the joined text by accident. The trailing space after "it" must stay, and so must each "\n" and the "(Disk) or 2271 (Extended)" wording. This is a readability change, so the test should pass as before. If it fails, the text I joined differs from the old text. This fits the other small tidy-ups I am making, such as sharing the path folding in names_the_input.